Several graph test files each carry their own private copy of the same small helpers. One collects the texts of a display list in drawing order. Another walks the legend items and pairs each legend text with the colour of the sample line drawn before it. The copies are identical loops pasted into each test, so they can drift apart, and every new test adds another one. I want one shared way for the tests to read display texts and legend entries, with every assertion checking exactly what it checks today. The graph tests should also lose checks that are redundant or low-value.

In this test file, an anonymous-namespace function `texts()` walks `list.items()` and keeps `list.textOf(item)` for every item whose kind is `DisplayItem::Text`. Several tests depend on it. One joins the result and compares it to the X and Y tick labels. One takes `.mid(6)` to skip past the Y labels to the log-scale X labels. Others check `.last()`. A separate legend test inlines a loop over `list.legendItems()`. It remembers the colour of the last `Line` item as the sample. For each `Text` item it appends the text, a space, and `QColor(sample).name()`. The background files show the same legend loop, character for character, in another test. The same text-filtering logic appears as a `count_if` in a third test and as `labelTexts` built on `labels()` in a fourth.

The problem is duplication, not wrong behaviour. Each copy is correct now, but nothing keeps them in step. The legend loop is the riskiest to copy, because it has state: the sample colour starts at 0, so a text before any line reads as #000000. A slightly different copy would quietly change what a test means.

I'm putting both helpers in one shared test header, DisplayTexts.h, and including it wherever they're needed. `displayTexts(list)` replaces `texts()`, and `legendEntries(list)` replaces the inline legend loop. I considered keeping one file's `texts()` and having the others include that file, but test sources aren't built to be included. A small header says what it's for. I could also have put these accessors on `DisplayList` itself. I'd rather not widen the production class's interface just to serve assertions, and the "text plus colour name" format is purely for tests. The other files then become short: `textCount` turns into the size of `displayTexts(list)`, and the legend comparison fits in one `QCOMPARE`.

The edge cases are about order and scope. `displayTexts` must keep display-list order and include only `Text` items, or `.mid(6)` and `.last()` will point at the wrong labels. `legendEntries` must iterate `legendItems()`, not `items()`. It must also keep the initial sample of 0, so black entries still read as #000000, and it must use `QColor::name()` for the lowercase hex form the expected strings use. If either helper drifts from the old loops, the unchanged expected strings will catch it.

Alongside this I'm dropping `reversedRangesAreSwapped` from this file. It checks that `SetUpGraph` swaps reversed X and Y limits, how the options text boxes are filled, the axis captions for the Scatchard and Dynamic tools, and the status text. It mixes many concerns into one test. Before removing it I need to confirm that the swapping of reversed ranges is still covered somewhere, probably closer to `SetUpGraph`, because I don't want to lose that behaviour's only check. The background work also trims other redundant assertions, such as caption texts in the options tests and the tick-format table in the engine tests. That is consistent with this pruning.

For verification, every rewritten assertion keeps its expected value exactly. That includes the two joined label runs from 0 to 10 in steps of 1.25, the "10 -8 … 10 -4" log labels, the "8" and "1.00E+04" last labels, and the three "Kd = … nM #colour" legend entries. If these still pass through the shared helpers, the refactor is behaviour-preserving for these tests. The remaining `curveLines` and `countOf` helpers stay local, because they aren't shared.